The grid and command screens each build their error log from the data folder alone. Any other setting that should govern logging is therefore ignored at these call sites. Every place that logs a database error should build its log from the console's full settings.

Right now `SeatCorrection::refresh` and `SeatCorrection::apply` catch `SqlError` and build `ErrorLog(m_context.settings.dataDir)` before writing under their event names. The same pattern appears in `TestView`, `RosterCommands` and `ScoreViewModel`. Passing only `dataDir` means `ErrorLog` cannot see anything else in `Settings`. If the log is to follow the configuration, the caller has to hand over the whole settings object. Reading settings globally inside `ErrorLog` would hide the dependency, so I'd rather not do that.

I'll switch each call site to `ErrorLog(m_context.settings)` and leave the event names and the early returns untouched. Some tests still construct `ErrorLog(dataDir())` directly, for example for `ReturnService`, so I probably need to keep a path-based form as well. I should check that both forms write to the same file. Existing tests that read `errorLog()` after a failure should keep passing. That does not show the settings-based form still writes where the tests look.